When identification answers are applied to the station table, each card is checked (is the record there, not deleted, and still carrying the expected card number) and then updated as two separate steps. Another user can change the record in between, so an answer could land on a card that no longer matches. Each update also re-takes the table's locks and rereads its count. The check and the write should cover the same record state, and large answer files should apply without that per-row overhead.

Today readCard does a plain t.read of the record, with no lock, and checks the deleted flag and the id field. The update that follows, probably elsewhere in the row loop of TIdentAnswers::Apply, takes its own short record lock inside Table::update. On an indexed table it also takes the header read lock, reloads the count, and rereads the record from the file to get the indexes' old keys. So the check and the write are not under one lock, and every row pays for a header lock and a count reload. The table now has beginUpdates, readForUpdate and endUpdates. Inside a batch, readForUpdate locks the record and reads it, the lock stays until that record's update, and the header hold and count read happen once per batch. I use those rather than wrapping readCard in lockRecord and unlockRecord: those locks last for an edit, and they would not save the header and count work.

In readCard, a Locked status means another user holds the card. I then read the card as it stands, and its update is refused as before. Any other error still goes through ds::check. In Apply, each kBatch chunk ends with endUpdates before flush. Refresh comes before the next beginUpdates. After the loop I end the batch before the final flush, and a scope guard calls endUpdates if an exception escapes. Tests should pin three things. A card changed by another process can no longer slip between the check and the write. A card held by another user is still refused. Another process's append waits only until the batch ends.